Bring our string regex behaviour in line with Flash, which scripts depend on. A global `match` should not list an empty match at the very end of the text. A `$0n` in a replacement should expand like Flash's. A global `replace` should no longer reset the regex's `lastIndex` to 0.

`StringMatch` collects every match that `EachMatch` reports. That includes an empty match sitting exactly at the end of the text, so a global match returns one more trailing empty string than Flash does. I will skip a match only when its group 0 is empty, starts at `text.size()`, and `matches` already has entries. That way a subject that yields nothing else, such as an empty string, still gets its single empty match. `RegExpReplace` keeps substituting at that end position, because Flash's replace does, so the filtering belongs in `StringMatch` and not in `EachMatch`.

In `Expand`, a two-digit reference currently consumes both digits. Flash treats `$0n` as group n but also copies the n literally. So when the first digit is '0', I still pick the group but do not advance past the second digit. `RegExpReplace` also forces `lastIndex` to 0 after a global replace. Flash does not do that, so I drop it. I still need to check what `EachMatch` leaves `lastIndex` at. Tests should cover a trailing empty match, `$01` output, and `lastIndex` after a global replace.